Tests that wait for something to happen each carry their own hand-rolled polling loop. One builds its own timer and loop, another spins on a sleep with no upper bound at all. The waiting should behave the same way across the test suite and always give up after a deadline, so that a broken test fails instead of hanging.

Today `TickUntil` in `CycleTest` starts a `QElapsedTimer` and loops while the elapsed time is under `ms`. Each pass checks `done()`, calls `Cycle->TestConnection()`, and sleeps 50 ms. After the deadline it checks `done()` one last time. The console update test's puller thread has no deadline: it spins on a 2 ms sleep until `stop` is set or `DeviceLines` reaches 3. If neither happens, the thread never ends. I plan to move the polling into one shared helper in the common test folder, a `WaitUntil(predicate, ms)`.

`TickUntil` then hands the helper a lambda that returns true on `done()`. Otherwise it ticks, sleeps 50 ms and returns false. Calling the connection test inside the predicate is odd, but it keeps the existing pacing of at most one tick per 50 ms. That matters because the helper probably polls at its own rate, so the comment should say the ticking is no faster than the timer's. The puller gets a 120000 ms bound and checks `stop` inside the predicate. It still calls `Vanish` only if `stop` is false.

Things to check: whether the helper re-checks the predicate after the deadline, as the old loop did; the now-unused `QElapsedTimer`, `<chrono>` and `chrono_literals`; and the include order. A test for `WaitUntil` should pin down that it returns true as soon as the predicate holds and false once the timeout expires.